The robustness test for definitions has its own private helper that walks a fixture document and lists every path in it. It also builds its own set of hostile replacement values. Other definition tests that want to try "any value anywhere" against their own fixtures cannot reuse either piece, so they would have to copy them. The shared fixture header, which already edits fixtures by path, should also be able to list every path of a fixture and supply the standard set of replacement values a peer might send. That way new robustness tests stay short and all of them check the same cases.

Today the shared definitiontest header only edits a document: patchedValue and patched take a slash-separated path and return a copy with that node replaced. The path enumeration lives in an anonymous namespace in the robustness test file. That collectPaths recurses into objects by key and into arrays by index, and it records the containers themselves as well as the leaves. Because it is private, only tests in that file can use it.

I'll move collectPaths into the header unchanged, so its paths still have exactly the form patched() splits on '/'. I'll add an allPaths wrapper that returns the list, so callers don't need an out-parameter. Next to them goes a _data helper that adds the "replacement" column and the rows: null, text, a huge number, a negative number, an empty array, an empty object, and Undefined. Undefined stands for a dropped key, and I still need to confirm that patchedValue treats it as a removal. These helpers use QTest::addColumn and newRow, so the header now includes QtTest. It is a test-only header, so that include should be fine. I'll mark everything inline, because more than one test translation unit will include the header.

The robustness test then deletes its local copy and calls allPaths(original). Its existing QVERIFY that there are more than 20 paths, and the camera filter inside cubes, still apply to the result. Its _data function can probably switch to addAnyValueRows; I'll check which rows it builds now so no case is lost. Existing tests should pass as before, and the path count check confirms that the shared walker still finds more than 20 paths in the fixture.